When the command-line tools print notices and questions, a message whose text contains line breaks is spread over several output lines. A question with an empty caption also comes out with a stray leading ": ". Scripts that read the output expect one notice per line, in the form "caption: text", or just the text when there is no caption. Multi-line messages should collapse onto a single line, and the ordinary spacing inside a line should stay as it is.

Right now StreamOperator writes `caption << ": " << text` directly in notice, askOkCancel, askYesNo and askYesNoCancel. Any newline inside the text therefore splits one message across output lines, and an empty caption (the overwrite question has none) still yields a leading ": ". I want one shared formatter that all four methods call. notice still puts the subject prefix in front of it, and the question variants still add their " (Cancel)" or " (No)" suffix. I'll declare the formatter in the header so it can be tested by itself. If the caption is empty, the result has no separator at all.

For the text, I walk through each run of blanks (space, tab, CR, LF). If the run contains a CR or LF, the whole run becomes one space, so trailing spaces before a break and the indentation after it disappear along with the break. Runs with no break are copied exactly, which keeps deliberate double spaces and tabs. A simpler option is to replace every newline with a space, but that leaves "\r\n" as two spaces and keeps the indentation around breaks. Collapsing every run of whitespace would change text that is already on one line, which I don't want. A break at the very start or end of the text still produces one leading or trailing space. I'm leaving that as it is rather than trimming.

Tests should cover: the empty caption, "a\n  b" becoming "a b", "a \r\n\tb" becoming "a b", internal double spaces being preserved, and the suffixes still appearing after the collapsed text.